The test helper that runs the uninstaller treats any non-zero exit as a failed assertion. That makes it impossible to write a test checking that a silent uninstall refuses to proceed while the installed program is running. Tests need to see the uninstall's exit code and assert on it themselves, whether they expect success or refusal.

Today RunUninstaller starts Uninstall.exe and asserts that it was found. It then asserts that the launcher's wait returns 0, and after that waits, without checking results, for whatever children it spawned, probably the copy that does the real work. Because the helper asserts that the exit is 0, a test expecting the uninstall to back off under a running Kestrix would fail inside the helper. Also, the worker's exit code is never looked at, so a refusal by the copy would go unnoticed.

I'll make the helper return a DWORD. If the uninstaller is missing, it records ADD_FAILURE and returns ERROR_FILE_NOT_FOUND, since ASSERT can't be used in a non-void function. A non-zero launcher exit is returned as is. For each child, I open a handle with SYNCHRONIZE and query rights and wait up to 120000 ms. I take its exit code, or STILL_ACTIVE if the wait times out or the query fails. WaitForProcess no longer fits here because it only waits and gives back no code. The existing silent-uninstall test then asserts the helper returns 0. A new test asserts a non-zero result while the program runs, and checks that files and keys survive.